The report tests and the grid-building report code are not formatted the way the project's formatter lays them out. Several lines run past the column limit, such as the long `EXPECT_EQ` row comparisons and some `RunSection` calls. Some trailing comments carry extra padding, and some call arguments are wrapped by hand in ways the formatter would not choose. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No test expectation and no report behaviour should change.

The test file builds expectations for `clsReport::CalculateSavings`, for the grids made by `CostAndEnergyUseGrid`, `EnergyCostGrid` and `EnergyUseGrid`, and for the section writers run through `RunSection`. It is correct as it stands, but it was written by hand, not laid out by the formatter. Some statements overflow the column limit, which looks to be about 120 columns going by the longest lines the formatter keeps. Examples are the single-line `RowOf(g, "     First Cost ($)")` comparison, the two `Texts(...)[13]` "Total" rows, and the heat-recovery `RunSection` call. Other statements were broken early where the formatter would pack them onto fewer lines.

The cause is not a logic problem. The code simply has not been run through the formatter. So the fix is to apply it and accept what it produces, not to hand-tune each wrap. Hand-tuning would drift again the next time someone formats the file. The same applies to the report source files that build the energy cost and energy use grids, and to the two-plant section tests. Their `row({...})` calls and `RunSection` / `WriteDetailTable` calls were wrapped by hand too, so I format all of them together rather than only this file.

A few of the formatter's choices look odd, and I keep them rather than fight them. The trailing comments after `s.GasBoilerUse = 7;` and `EXPECT_EQ(g[7][3].align, kRight);` were padded to line up with comments on nearby lines. Those lines are not consecutive commented lines, so the formatter drops the padding to its normal gap. In `TheLeadTextStandsAlone` the lambda sits in the middle of the argument list, followed by the lead-text string. Because of that, the formatter breaks right after `RunSection(` and indents the arguments as a block instead of aligning them under the first argument. In the `Bodies` instantiation, the first two `BodyCase` values fit on one line, so bin-packing joins them. The `half_percent_rounds_away_from_zero` case gets split mid-initializer. I could reorder or shorten things to get a prettier result, but that would change content to satisfy style, and the point is to leave content alone.

The edge cases here are about keeping meaning intact. Every string literal must stay byte-for-byte the same. That includes the leading five spaces in labels like "     First Cost ($)" and the order of the heading strings. Reflowing the long `std::vector<std::string>` initializers must only move line breaks between elements, never inside a literal. The lambda bodies passed to `RunSection` and the `info.param.name` test-name generator stay as they are. The test names themselves, such as `dollars_saved` and `fifty_one_years`, must not change, or filters and reports tied to them would break.

Nothing else needs to change beyond the formatted files. No signatures, headers or expected values are touched. The formatter configuration itself probably should not be edited either. The goal is to conform to the existing configuration, not to redefine it.

There is no new behaviour to test. What matters is showing the change is whitespace-only. The existing tests should pass unchanged, including the grid header and total rows, the savings table cases, and the section tests for energy cost, energy use and cash flow details. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the current sources should also come out empty.